Several test files each carry their own copy of the same support code: a fixed clock for "the day the tests live on", a helper that writes the demo agent, a message presenter that records what it is asked to show, and, in the window tests, a small struct that opens the demo window. The copies have drifted. There are two presenters with different interfaces, and a demo-writing helper whose failure does not stop the test that calls it. I want one shared set of these helpers used by every test file, so the tests agree and a broken setup fails loudly.

Right now this window test file defines its own kClock as a const FixedClock and derives kNow from it. It has a void writeDemo that calls fake::writeDemoAgent under QVERIFY2, and a DemoWindow struct. That struct holds a TestAgent, a TextPresenter and a Form1. Its open() writes the agent, builds the form with kClock, loads the list, shows the window and waits for it to be exposed. Other test files repeat the same clock and writeDemo. One of them also defines its own RecordingPresenter, which records shown messages, previews, offers and a whileOpen hook, and exposes texts() as a method. TextPresenter instead exposes texts as a plain member.

The writeDemo copies have a real weakness. QVERIFY2 inside a void helper only returns from the helper. If writing the demo agent fails, the failure is logged, but the calling test keeps going against an empty or half-written agent, and whatever it checks next gets blamed. So the shared version should report success as a bool, and each call site should wrap it in QVERIFY. The test then stops at the actual cause.

The presenters are the other source of drift. Keeping both TextPresenter and a private RecordingPresenter means each test file learns a different way to read messages (texts versus texts()), and anything one gains the other lacks. I'll make the recording presenter the single shared one, since it already covers confirmAction, offer and show. I'll move it out of the Form1 test into a shared header and drop TextPresenter from this file's includes and using declarations. Every messages.texts becomes messages.texts(). In this file that touches the legend check in headerMenuHasALegend, which expects exactly one message containing "Red:", "Green:", "Grey:" and the clock and "Task" column parts.

For the window struct I'd rather have one shared fixture than keep DemoWindow local. Other files probably want the same "demo agent in a shown window" setup. The fixture keeps the agent, messages and form members under the same names, so the tests' uses of demo.form, demo.agent and demo.messages stay put. Only the opening call changes, to openDemo(). I expect it to do what open() did: write, construct with the shared clock, load, show and wait for exposure. I'll check that it returns false on each of those failures.

Some edge cases need care. Tests that need a different moment still build their own FixedClock. One uses kNow, another uses 14:02:31 on kClock.today(). Those stay local; only the default day becomes shared. kNow remains kClock.now(), now read through test::kClock. longNamesAreWholeWhereTheyLeaveTheList builds Form1 without a clock and keeps doing so. The other files use writeDemo with optional sync options, so the shared writeDemo has to take those too. The sync option and timing helpers that go with them (quickSync, quickSyncTiming) move into the shared code as well. The include list gets resorted, with session/MessagePresenter placed in order.

The existing tests already pin most of the behaviour, so they mainly need to keep passing unchanged in meaning. What I want confirmed is this: a failed demo write now fails at its QVERIFY rather than later, and the recorded message texts read the same through texts() as they did through the member. The legend test's exact count of one is a good check that the shared presenter records each shown message exactly once.